When several unit windows are tiled on one console, for example eight on a 1920x1080 screen, each live chart becomes short. Its rotated Y-axis titles then collapse to ellipses, and the X-axis title takes up height the chart cannot spare. The chart should stay readable at these small sizes, with the plot area getting the room it needs.

Right now LiveChart is a QChartView that builds its chart once in the constructor. All axis titles stay visible at every size. Qt draws the vertical titles of the Y axes upright beside the axis, and when the view is short there is no room for the text, so it shrinks to an ellipsis that tells the operator nothing. The axes are already told apart by their coloured tick labels and by the legend, so hiding the Y titles costs little.

I will override resizeEvent, declare it protected in the header, and check the new height before handing the event on to QChartView. Below 220 pixels I hide the titles of every axis in m_axisY. Below 140 I also hide the X-axis title on m_axisX, since it only crowds the plot once the chart is very flat. Both checks are evaluated on every resize, so growing the view restores the titles. The tiled-console test with three and eight units should confirm that each window stays visible and keeps plotting.